The borderless splash and credits windows should share one raised light-grey face: fill, dark outline and white top and left highlight. Today the About form draws this inline in its paint handler. Moving it into one shared place keeps both windows looking identical.

Today formAbout::paintEvent fills rect() with 0xC0 grey and outlines it in 0x40 grey with rect().adjusted(0, 0, -1, -1). It then draws two white lines from (1, 1), one to width() - 2 and one to height() - 2. That frame stands in for the title bar these windows lack. The header comment says the splash window needs the same face, so I want a single helper next to CentreForm and CopyDateText in the shared utilities. Each window's paint handler can then call it.

The helper takes a QPainter and a QRect rather than a QWidget. That way the caller keeps its own painter, and the helper is not tied to a whole widget. I express the highlight through area.left()/top()/right()/bottom() instead of width and height. For rect() at the origin, right() - 1 equals width() - 2 and bottom() - 1 equals height() - 2, so the pixels stay the same. An offset area now also works. The header only needs forward declarations of QPainter and QRect, while this file includes QPainter. The splash form probably still needs a look to switch it over. A test should render both forms into an image and check that the corner, outline and highlight pixels match the previous drawing.